When an install-on-demand component can't be found, the error always tells the user to apt-get install a Debian package. For components whose program ships with Kelvane itself, that advice is wrong. The message should say the program belongs beside Kelvane and point to reinstalling Kelvane.

Right now LProcessGetComponentPath builds one text for any component that has a Default entry. It tells the user to install the Debian package named in d->package, gives an apt-get example, and mentions the Components\<name> setting. That fits components that come entirely from the distribution. For components Kelvane bundles, it sends the user to apt-get for something that should already sit next to the executable. I'll branch on a flag on Default that marks bundled components, d->ours, which still needs adding where Default and its table are defined. Bundled components get a message that names d->program and says it should be beside Kelvane.

The bundled message asks the user to reinstall Kelvane. If the component's package is something other than "kelvane", it also names that Debian package, because the bundled program may depend on it. Both branches keep the Components\ hint, and the case where DefaultFor returns null still adds no extra text. A test should cover three cases: a bundled component whose package is "kelvane", a bundled component with another package, and a non-bundled one. Each should be checked for the expected wording.